The conversion engine's public interface still takes Qt strings and the old ffplayer encoder records, such as TInputOptions, TOutputOptions, TProgressInfo and TTerminateInfo. Every caller has to pull in Qt, and the engine stays tied to the ffplayer code. The engine should accept and report plain standard-library strings and records that belong to the convert code. Setting an output file should also refuse unusable output paths.

Right now ConversionEngine::AddTask and SetOutputFile take QString file names together with TInputOptions and TOutputOptions. RunTasks forwards TProgressInfo from the task and converts the task's std::string failure back into a QString for ExceptionMsg. The engine's header includes QString and the ffplayer EncoderRecords header only to supply those types. ConversionTask itself already works in std::string internally and calls toStdString at each boundary. I am moving the whole chain to std::string and to the convert-side records InputSettings, OutputSettings, TaskProgress and TaskEnd. Wrapping the old types would leave the Qt dependency in place. With the change, ExceptionMsg takes outcome.failure directly, and the progress lambda's parameter type changes to TaskProgress.

Callers have to change with it. The timing tool now converts its QStrings once and prints ExceptionMsg through c_str. Its Settings helper no longer stores FileName, so the name is passed only as an argument. In ConversionTask, the ExtOptions whitespace check, which used trimmed().isEmpty(), becomes a find_first_not_of check over space, tab, CR and LF. Full Unicode whitespace is probably not needed here. SetOutput now refuses bad output paths through OutputPathRefusal, and that relies on Open remembering inputPath_. Tests should cover three things: a failure message arrives unchanged in TaskEnd, a whitespace-only ExtOptions is still accepted, and an output path equal to the input is rejected with the refusal reason.